Every library reader that pulls records from a file, buffer or pipe repeats the same steps by hand: read exactly n bytes, wait on a pipe that has not delivered yet, and reject a count or size from the input before allocating that much. Readers that handle short strings inside a header already in memory also clip and zero-fill those strings by hand. The copies drift apart. A lying count can still cause a huge allocation. I want one checked way for every format to read bytes from a device and to load and store header short strings, with the same limits everywhere.

The byte helpers today work on buffers already in memory. ByteReader, ByteWriter and ByteWriter::shortString are the checked route, and every format is meant to go through them. Reading from a QIODevice has no shared helper, so probably each reader has its own loop and its own length checks. A device that knows its size, such as a file or buffer, can say up front that a count is impossible. A sequential device such as a pipe cannot say, so a large count can only be refused after reading runs dry. I plan a small DeviceReader. Its mayHold compares against size() minus pos() when the device is not sequential and otherwise returns true. read loops until the count is met, waits on waitForReadyRead with a 30 s limit when a sequential device returns 0, and throws ShortBlock otherwise. take and block check mayHold first. For a pipe, block grows by 1 MiB steps, so a lying size costs at most one step beyond what actually arrives. For a seekable device it allocates once.

For headers held in memory, LoadShortString clips the length byte to the capacity. StoreShortString writes min(text size, capacity, 255), copies the characters and zero-fills the rest of the field. The rule matches shortString, but it works on raw pointers, because header structs are held as raw memory.

Tests should pin these behaviours. A store clips and zero-fills without touching bytes past the field. An overlong length byte loads clipped. mayHold differs between a buffer and a pipe. A 1<<40 block throws ShortBlock on both. The buffer refuses before reading, leaving pos at 7, while the pipe drains to 10. The Pipe test device and the largest-allocation tracker should move into shared test support so the library tests can reuse them.